The headless test backend does not report what a US keyboard actually gives for shifted digits and punctuation. It gives no character at all under Shift, so tests cannot type "!", "_", "@" or "?" into fields such as the end screen's name input. Shifted keys should carry the US layout's character, as the real window now does. The documentation should also say how other layouts' characters and accented letters get injected.

Today `charCodeOf` returns letters by case and a few fixed control codes. For digits and the punctuation codes 186–222 it returns the unshifted character, and under Shift it returns 0. Back then that matched a window that couldn't know the layout's shifted character. The window side now pairs a key press with the text that follows it, so a press like Shift+1 reaches the game as 49/33. The headless backend has to match this, or name fields typed in tests stay short by exactly those characters. I'll give digits the shifted row ")!@#$%^&*(" and map each punctuation code to its US shifted form: ":" "+" "<" "_" ">" "?" "~" "{" "|" "}" and the double quote. Keys without a character still return 0.

The layout only covers US. Any other character, such as an accented letter or a euro sign, is injected by passing an explicit char code or by calling `textInput`. So I'll document `textInput` as the window's path: each character as a code-0 press, then the text. A test should type Shift+1, Shift+slash, Shift+minus and Shift+2, plus a letter with an accent sent through `textInput`, into the name field, and check that the whole string comes out right.